The scene-reading commands (info, convert, validate) accept --asset-root and --memory-limit, but they do little. Only one asset root can be given, so a scene whose textures or buffers live in several shared folders cannot be read. The memory limit defaults to none, so a scene too large for the machine ends with the kernel's out-of-memory killer stopping the process instead of a plain "out of memory" failure. I want asset roots that can be given more than once, each one checked to be an existing folder. I also want a memory bound that is on by default and matches the editor's limit for its import child.

Today SceneInputOptionsOf returns a SceneInputOptions that holds a single AssetRoot string and a MemoryLimitMiB that defaults to 0. Nothing checks that the root exists, and nothing I can find actually enforces the limit. StartWatchdog only arms the SIGALRM timeout. I want the roots to live in SceneImportOptions as AssetRoots, because the importer is what has to honour them. The separate field in SceneInputOptions goes away.

SceneInputOptionsOf has to be able to fail now, for an asset root that is missing or is not a directory. I'll make it return a bool and fill in the options and a usage string. Each caller (RunInfo, RunValidate, RunConvert) then returns UsageError with that message. The message follows the parser's style: the command name, then "--asset-root", the visible name, and "is not a folder". Because the option repeats, the parser gains a Repeats flag that gathers every value into All. The OptionTable entry and its defaults text change, and the usage lines for info, convert and validate list both options. I'll put DefaultSceneMemoryLimitMiB at 8192 in the header so the editor and the tool share one number.

I'll enforce the limit in StartWatchdog with setrlimit(RLIMIT_AS), and only when the input is a scene file and the limit is nonzero. A plain .oxm or .pmf model stays unbounded. I'll skip it under AddressSanitizer, which reserves far more address space up front and would fail at once. The old watchdog test relies on a FIFO that blocks on open. It probably needs to become a genuinely slow glTF instead. Tests should cover repeated roots, a missing root giving the usage error, the --memory-limit value checks, and the timeout still firing.